When the main window is restored, the open tape windows are supposed to come back with it, with the current tape returning last so it stays current. Today the restore step looks for tape windows among the main form's direct children. That probably misses any tape window not parented that way, so some open tapes stay hidden or minimised. Restore should bring back every open tape window the program is tracking, and skip any that have since closed. The two places that centre the EDSAC panel on the screen should also share one calculation, and the unused include should go.

Today RestoreGui finds the tape windows with FMainForm->findChildren<TEditorForm*> using Qt::FindDirectChildrenOnly, calls BringBack on each one except the current one, then brings back FActiveTape last. That only works if every TEditorForm is a direct child of the main form. Tape windows are their own top-level windows, and their parenting may differ depending on how they were opened, so this lookup is fragile. The program already keeps its own set of open tapes in FTapeWindows, so I will loop over that instead. Its entries can probably be null once a window has been destroyed, so each one needs a null check as well as the Current check. I still need to confirm that FTapeWindows is kept up to date as tapes open and close, and that its element type turns null when a window is deleted.

InitGui works out a centred position in two places. When no position has been saved, it centres the panel on the primary screen's full geometry, measured from the origin rather than the screen's x and y. When the saved title bar cannot be reached on any screen, it centres on availableGeometry, offset by that area's top-left corner, and subtracts TitleBarHeight from the spare height. I will move the arithmetic into one small helper that centres a size on a rect. Both results must stay exactly as they are now. For the first case I pass a rect at the origin with the screen's size. For the second I pass availableGeometry and the form's size with TitleBarHeight added to its height. I am keeping the first case's origin-based behaviour rather than quietly starting to use the screen's offset. That would be a separate change in behaviour, and I don't want it mixed into a tidy-up.

QSaveFile is no longer used in this file, so I am dropping its include. I need to check that nothing else here still relies on it arriving through that line.

For testing, the restore path should bring back every tracked tape window, including any that are not direct children of the main form. A window that has closed must not cause a crash, and the active tape must end up current after the restore. For the centring, the first-run position and the off-screen fallback should give the same coordinates as before. The fallback should still be written back to EdsacFormLeft and EdsacFormTop.